The "pazienti" import says nothing about what it is about to do until it finishes. When it stops at a patient limit or the user interrupts it, nothing tells the user how to pick up where it left off. The closing reconciliation does not say how long the import and the check took. Some messages show internal table names, and a failure is reported differently from the other verbs. The import should open with a plain summary of its choices and report the time taken. When it is left unfinished, it should give the exact command that resumes it, and errors should look like those of every other verb.

Today RunPazienti fills in the request, starts the job and prints only at the end. It prints the outcome line, the counts, the report path and then ReconciliationTable. If the job throws, it writes "\nErrore: " plus the message to err and returns kExitFailed. The ProgressBar is created inside the try, so it is already destroyed when the error is printed. The image line in PrintImages falls back to a message that names IMP_IMMAGINI, a table the practice has never heard of. Nothing tells the user what was decided before the work starts, and nothing helps after an interrupted or limited run.

First, before anything moves, I print one line. It names the source, the archive number, the program folder and the profile caption from SourceSystemProfiles. It then lists the options: lire conversion, the three image choices (none, left in place, imported), the patient limit if one was given, and whether this run resumes an unfinished import or starts again from scratch. I build this from the parsed ImportVerbOptions and request.previousRun rather than echoing argv, because the parsed form is what the job will actually do. I flush it so it appears ahead of the progress bar on err.

For resuming, I rebuild the command from the verb's own arguments. I drop --riprendi, --da-capo and --limite, covering both the "--limite=N" form and "--limite N", where the value after it must be skipped too, and then append --riprendi. Dropping the limit matters: keeping it would stop the resumed run at the same count again. Words outside a small plain character set get double quotes, so paths with spaces can be pasted back into a shell. The hint is printed only when the run was interrupted or ended at the limit. It also has to appear on the path where the reconciliation was not run, after that message, and the exit codes on each path stay as they are now. Since the hint goes to err while the summary goes to out, I flush out first so the two stay in order on a terminal.

For timing, I take a steady_clock start before the job and measure the elapsed seconds when it returns. The reconciliation already carries its own r.seconds, so the import time is the total minus that. I pass it to ReconciliationSummary, which replaces the old table with friendly table captions, totals and a time line. The image fallback text also changes to speak of Molvera's image settings.

For errors, I move the ProgressBar out of the try so the catch can close it and flush out before writing. The message then goes through JobError with the verb name, the same helper the other verbs (demo, agende, prestazioni, ispeziona) now use, so every failure reads alike. The option reading now also checks the installation and reports through JobError, with a different exit code for verifica. That check is probably what JobError's optional code argument is for, so I still need to look at its default.

Tests should pin down the resume command: both --limite forms removed, --da-capo and an earlier --riprendi dropped, a path with a space quoted, and --riprendi appended once at the end. They should check that the opening line reflects each image choice and each previous-run mode. The hint should appear only for interrupted or limited runs. Exit codes must stay unchanged on every path.